Right now `vornctl import` writes a template even when the text file doesn't have one row per key cap of the model. It prints "The number of rows in the text file is wrong" but still saves and can exit 0. A short, empty or badly split file (for example CR-only line ends) then quietly leaves keys with empty texts, and a script won't notice. In that case import should refuse, leave OUT untouched, and exit 1. A user who really wants the editor's behaviour (keep the rows read) should be able to ask for it with `--force`.

Today `runImport` calls `doc.readTextFile` and gets back only a bool. It is false when the file can't be read or is over the 1 MiB limit, and true otherwise. A wrong row count shows the wrongRowCountMessage, but the rows are still copied into `keyLabel_` and `keyText_`, the read counts as a success, and `onSaveDocument` goes ahead. The editor needs that behaviour, but a command-line caller loses the information, and on stderr the message looks like a warning.

I'll have the document report three outcomes (complete, wrong row count, failed) through a new `readTextRows`. I'll keep `readTextFile` as a thin wrapper so existing callers keep their meaning. The alternative would be to check the row count again in the command, but that would duplicate the parser's rules. CR-only line ends, a missing final line end, or a stray 0xFF byte could then be counted differently in the two places. In the command, a failed read stays exitUsage. A wrong row count without `--force` prints a line saying nothing was written and returns exitRefused before the save, so OUT keeps its old bytes. With `--force` it falls through to the normal save. The help text and the options list must name `--force`.

The existing invalid-key test uses a two-row file, so it now needs `--force` to reach the key-validity check. A new test should cover the TR3050 model's 17 caps with these inputs: empty, half, one extra row, CR-only, no final line end, and 0xFF before the last row. For each, check exit 1, the exact two stderr lines, and that OUT is untouched. Then check that `--force` gives exit 0 and a 2048-byte file, and that a complete file imports without the flag.